The checked arithmetic helpers, Store and Divide, sit under statics even though wood, criteria and other areas use them for general number handling. Their home should be a general numbers area, so callers outside statics no longer reach into statics for basic checked math.

This file decides a member family from a breadth entry. For a round member it stores the entry's diameter through statics::Store and pairs it with the "6x" size class. It includes statics/checked_math.h only for that one call. The checked math is being moved to numbers/checked_math.h under the numbers namespace, and its error type is being renamed from StaticsError to ArithmeticError. Once that happens, the statics include and the statics:: qualifier here stop compiling. So I point the include at numbers/checked_math.h and call numbers::Store. The result stays the same: the diameter is stored the same way and the round flag is still true.

I qualify the one call rather than adding a using declaration, because there is only one use. Every other file that includes the header needs the same treatment. Files inside the statics namespace lose their implicit access to Store and Divide and need explicit using declarations. Catch sites need to switch to numbers::ArithmeticError. The existing checked-math tests should move along with the header and pin down that the fault messages are unchanged.